When a permission-scoped updateMany or deleteMany filters on a relation (for example "posts does not exist"), the pre-command aggregate runs its relation lookups over every document in the collection. Only afterwards does it apply the row-permission condition. The lookups should run only on the rows the caller may write, so that less work is wasted. The test expectations need to reflect this.

Today plan_remove builds the row conditions from write_row_conditions and folds them into the condition with row_guard::behind. It then passes that to plan_rel_pred_mutation, which hands it to relation_filter::plan. The resulting pipeline starts with the relation lookups (the POSTS_LOOKUP stages), and only the final $match carries both the row condition ({"createdBy": "u1"}) and the user's predicate. The update path probably works the same way. As a result, the lookups run the caller's filters against every document they meet, including rows the context may never write. I want the rows to reach plan_rel_pred_mutation as a separate argument. It will still build the narrowed condition for planning, so the trailing $match keeps its shape with the "$and". It will also put a leading {"$match": <rows>} ahead of the lookups when rows is non-empty. Combining the rows is the same "one alone, or under $and" logic that restrict_update_filter already has inline, so I pull it out into row_guard::all_rows and use it in both places.

I keep the row condition in the final $match as well. It is redundant there, but it keeps relation_filter::plan seeing the same input as before. When rows is empty, no extra stage is added. The expected JSON in the updateMany and remove/archive cases must now show {"$match": {"createdBy": "u1"}} as the first pipeline stage, before POSTS_LOOKUP(0). The trailing $match and the $project stay unchanged.